When a pier deck is loaded beyond what its shafts can carry, the analysis stops short, but it is not reported properly. If the tangent stiffness turns singular after some load steps have already converged, the run is treated as a failure rather than as a foundation that has reached its capacity. The report does not say why it stopped. The wanted outcome is that such an analysis ends partial at the last converged fraction, is classed as a capacity limit, and names the foundation as the cause.

Today `CAP_VERDICT_OF` gives CAPACITY only when piles have run off their bearing, pullout or torque curves, or when an iteration runaway is detected. Any other failure that is not an iteration failure, or any stagnation, becomes NUMERICAL. A singular tangent leaves `an.OUTCOME` at 2 in both `CAP_SOLVE_3D` and `CAP_SOLVE_2D_WITH`, so the last converged fraction is probably never offered as a result. Yet a stiffness that vanishes after converged steps is the physical sign that the soil resistance is used up, not a solver fault.

In both solvers I reset the outcome to 0 when it is 2, at least one step has converged, and the run is on the ordinary stiffness path (`STIFF_MODE` and `STIFF_PASS` both 0). A singular first step stays a failure, because there is no converged state to report. In the verdict, a SINGULAR last failure maps to CAPACITY ahead of the stagnation and NUMERICAL checks. `CAP_REPORT_OUTCOME` gets its own cause text saying the stiffness vanished. I could have widened the runaway test instead, but a singular matrix is a direct signal and needs no heuristic.

The test `LoadBeyondCapacityIsNeverComplete` only checks "not COMPLETED" with the impact a thousand times over. That hides the difference between a numerical failure and a capacity limit. I change it to five times the impact, 9000 in place of 1800. It should then pin down the verdict PARTIAL-CAPACITY, a percent strictly between 0 and 100, and the foundation cause line in the report. The "SOLUTION FOR 100% OF THE LOAD" heading should still be there, probably from the analyses that complete. The two neighbouring analyses must stay COMPLETED.